Assigning one dynamic array to another always reshapes the target, even when it already has the source's kind, sub type and bounds. It then copies the elements over. That throws away storage and allocates it again on every same-shape copy, and a failed allocation there shows up as out-of-memory when nothing needed allocating. Same-shape assignment should reuse the target's existing storage and copy only the elements.

Today, TDynArr::Assign releases the target when the source has no dimensions. Otherwise it calls Shape with the source's kind, sub type, dimension count and bounds under kInitOutOfMemory, then copies texts_ for dkZts or the data otherwise. When the shapes already match, the reshape only costs an allocation and a possible failure. I want a SameShape check that compares kind_, subType_, nDim_ and every lb_/ub_ entry up to nDim_, and I skip Shape when it holds. The declaration goes in the header.

Matching metadata is not enough on its own. An array that has been moved from can still carry its old bounds while having neither data_ nor texts_. So I also require that the target actually holds storage, meaning data_ or a non-empty texts_, before I skip Shape. Tests should cover these cases: same-shape assignment keeps the same data_ pointer and copies the values; a moved-from target with matching bounds still gets storage; different bounds or a different sub type reshape; and a zero-dimension source still releases the target.